Calling jump with a negative frame on an image-sequence media session currently gets treated as frame 0, or something near it, and a picture gets shown. A negative frame should belong to no sequence, so nothing should be shown. The behaviour should be covered by a test.

The test JumpMovesAnImageSequenceWithinItsNumbers creates an image_sequence session from res/fire.png with a start_number and end_number, plays it, and calls s:jump(3). It then checks which frame picture->last_shown reports. With start 0 the expected frame is 3. With start 5, frame 3 falls outside the sequence and the expected value stays -1. A negative argument is probably clamped or converted to an unsigned index somewhere in the jump path, so -1 lands on frame 0 instead of being rejected. That still needs a look in the session code, and the fix belongs there: a negative frame should be refused the same way an out-of-range frame already is, not clamped.

For the test, I'm adding the frame to each case as a string so it can be spliced into the Lua call. A new case of start 0, end 10, jump -1 expects -1. The SCOPED_TRACE should include both the start and the frame, so a failure shows which case broke.